When the run writer's pool is busy, the writer can sit idle waiting for another set's compression that no worker has picked up yet. That stalls filling and writing. The writer should never block on a block nobody has begun compressing.

The run writer keeps two sets when it has a pool. When the set being filled is full, it waits for the other set's compression, writes that set, hands the full one to the pool, and goes back to filling. The wait assumes a worker is already compressing the pending set. If the pool is saturated, for example with other writers or merge work, the queued blocks may not have started at all. The writer then blocks on work that is only queued, and filling stops without any benefit.

I want the wait to claim any block that no worker has started and compress it on the writer's own thread. That needs a per-block started flag or an atomic state, so a worker and the writer never both compress the same block. I prefer this to enlarging the pool or adding more sets, because it keeps the invariant that at most one set is in flight. I'll update the State comment to match.

A test should run with a pool whose workers are all blocked. The writer must still finish, the run file must round-trip byte for byte, and no block may be compressed twice.